Keeping a file's previous content for undo costs a full copy before each rewrite, and nothing stops the kept contents from growing without limit. The content should instead be kept cheaply while the file is rewritten, and within a size bound. Past that bound a change should be recorded as one that cannot be undone, and no stamps should be read when nothing is kept for undo.

This file holds a sink that forwards to an optional journal and a RunReported entry point that wraps the tools in journaling decorators. Today the sink forwards KeepPreviousContent(file) and ForgetKept(kept). So the journal itself copies the content aside by path before the rewrite, and the folder-files side resolves symlinks to find what to copy. The JournalSink interface is being reshaped. KeepsForUndo tells whether stamps and contents are wanted at all. PlaceForPreviousContent(size) hands out a place under the journal's bound, the rewriter puts the previous content there (by hard link where it can), and GiveBack returns a place that stayed empty.

Here the sink reports KeepsForUndo as true only when a journal is attached, and it forwards the other two calls, returning nothing and doing nothing otherwise. JournalingFolderFiles now needs tools.files as well, since it uses Exists to tell a rewrite from a new file when no stamps are read. Tests should pin down a few things. With no journal, no place is asked for and changes are still recorded as Created or Rewritten. When a place is given but the rewrite fails, it is given back.